When a QSO begins a moment before a beacon, about 120 Hz away, the tuner that has only just locked onto the QSO takes the beacon for the same station retuning. It jumps, and the beacon's first letter is lost. A station that starts up beside a freshly found tone should be read as a new signal, not as a jump.

Today watchForJump confirms a jump once jumpRows_ reaches JumpRows. The only exception is when nearOthers says the new bin lies near where other stations were heard. In that case it also waits until the old place has been silent for ConfirmSeconds, measured as (time - jumpSince_) / rate_. The trouble is that nearOthers can only know about stations the tuner has already heard. If the tuner has followed its tone for just a few rows, it has had no chance to hear what is around it. So a beacon that starts beside a QSO found a moment earlier gets through the plain JumpRows test and is taken as the tone retuning.

My plan is to apply the same ConfirmSeconds wait when the tone has been placed for fewer than a new ForeignRows number of rows. I will OR that with nearOthers, so the timing check stays as it is. I would rather not raise JumpRows for every case, because that would slow down real retunes once the neighbourhood is known. The edge case to watch is a true retune just after acquisition: it now waits the confirm time, which seems acceptable. I will add a QRM pass in which the QSO starts just before the beacon, 120 Hz away, and check that the beacon's first letter survives.